When the game listing refreshes while the key chart window is open, the chart keeps showing stale game names. Games that have keys of their own should be named as the fresh list names them, so the chart stays in step with the main window without reopening it.

In TakeRefreshedListing, MainWindow replaces m_session.games with the refreshed table, re-lists games in the launch page while keeping the previously selected set name, and emits GamesRelisted. The chart window takes the names of games with their own keys from that list. Nothing tells it that the list changed, so an open chart keeps the old names until it is rebuilt. The fix is to have MainWindow call m_chart->Refresh() right after the launch page is re-listed, guarded by a null check because the chart may never have been opened. That means including the chart window header here, and Refresh probably still needs adding or checking in KeyChartWindow.

I could have had the chart connect to GamesRelisted itself. A direct call keeps the ordering explicit, though: the chart refreshes after m_session.games is swapped and before other listeners react. The call sits inside the same branch as the relisting, so it runs only when the table is actually replaced. The problem message after the listing is unaffected. A test should open the chart, refresh with a renamed game, and check that the chart shows the new name. A second test should refresh with no chart open and confirm nothing crashes.